Each API call finds its control record's session and measures its texts more than once. The control checks look the session up again, and the other checks measure again. A call should find its session once and measure once, then reuse both for all of its checks. This avoids repeated work and keeps one call from mixing results.

Today ListChecks passes call.control() into CheckControlAndName, and KQGetListEntryWithMultiSchemaFields passes the raw control into CheckControlStruct. Those overloads look up the control record's session again, and that lookup also makes the session the thread's current. The other checks then take MeasureOf(call), so the work is repeated. The header now declares CallTexts, which holds the session, the control and a measure made once per call. It also declares CheckControlStruct and CheckControlAndName overloads that take CallTexts. I'm switching both call sites here to call.texts(), which matches the other callers in the related files. I'm keeping the raw-control overloads, since callers outside a frame probably still need them.

One thing to watch is the case with no control record. In that case the measure falls back to the default, and CheckControlRecord has to report it the same way the lookup did. The header comment says the old lookup returns 3 and adds status 161, so that case needs a check. The grouping gate runs before the checks and stays where it is. Tests should pin down that the status codes for a missing or invalid control and for a bad form name are unchanged. They should also confirm that the measure used by the qualifier and field checks equals MeasureForCall for the record.